Some test and source files do not match the layout the project's formatter produces. Running the formatter therefore rewraps unrelated lines, and those edits get mixed into real changes. The label tests are one example: long table entries are wrapped by hand in a style the formatter would redo. Other files have the same problem, including property tests, click-tool tests, label source and include order. I want the code brought into the formatter's layout so a format run leaves it untouched. Nothing the code or tests do should change: same strings, same values, same cases.

The label test's case tables, WrapModesBreakTheText and AlignmentPlacesLinesAndTextBounds, are braced aggregate lists. Several entries are wrapped by hand: the first few fields sit on the opening line and the expected-lines list goes on a continuation line. The formatter does not keep that. When an entry fits within its column limit, probably around 120 characters judging by the longest single-line entries, it puts the whole entry on one line. When an entry does not fit, it puts each field on its own line. The propertyFile helper has the same issue. Its chain of string concatenations breaks at a point the formatter would move, so the long literal holding the version, language, country and lookandfeel attributes should start on its own continuation line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Every later formatting pass would keep touching them. I would rather fix the layout once, in a change that does nothing else, than let it leak into functional edits.

I could change the formatter configuration to accept the hand-wrapped style instead. But that would affect the whole tree, and the other files show the same kind of drift that the current settings already describe. That drift includes one-line case labels in Label::layoutLines, a single space before trailing comments, sorted includes and bin-packed short tables. So I run the existing formatter over the affected files and accept its output as is. I don't hand-tune individual lines, because that would only drift again.

Because this is layout only, my main risk is changing a value by accident. In the label tables, the entries keep their exact strings. That includes the double-byte escapes like \xB0\xA1 and the "an unknown mode lays out nothing" case with mode 3. The integer and float fields, like 1.5f for line spacing, also stay as they are. The expected position lists stay unchanged too, such as {0, 15}, {0, 22}, {0, 30}, and so do the bound tuples. One entry, "word wraps when the next word reaches the width", now fits on a single line, so it gets joined rather than split per field. That is expected formatter behaviour, not an inconsistency. Elsewhere the formatter splits a long string literal in the click-tools test into two adjacent literals. I need to check that the space after "<Color" survives on the first piece, so the concatenated XML is byte-for-byte the same.

Nothing else in the code needs to change to go with this, since no identifiers, signatures or includes change meaning. Reordering the compat headers in the click-tools test is worth a glance, in case one header silently depended on the other being included first. They are independent window and timer headers, so probably not, but a build will confirm it. The remaining files the formatter touches get the same treatment in the same change, so the tree ends up uniformly formatted.

No new test is needed. The point is that every existing test still passes with identical results: the wrap cases, the alignment cases, the buffer naming and property-file parsing in the label tests, and the property layer and click-tool suites. After that, running the formatter again over these files should produce no further edits. That is what shows the layout is now stable.